On text pages, a line that sits beside the logo (the page's sixth to tenth lines) and runs into it is broken so that its pieces end before the logo, and the rest goes onto the next line. That is wrong for lines that would fit the full page width. A heading with captions laid out in columns gets split in the middle, and its captions no longer line up. Such a line should instead move below the logo unbroken. Only a line wider than the whole page should still be broken beside the logo, with its pieces ending before it.

Today `fitted_page_text` picks the size that lets the page's lines end before the right edge. It then walks each line in pieces from a first character, using the room at the current output line (`room_of(shown)`). Beside the logo that room is smaller, so any line there that is wider than the room before the logo is broken after its last fitting blank, or else after its last fitting character. The existing test pins exactly that: with twelve 80-letter lines at 10 points, lines f, g and h come out as 58 and 22 letters each. For a line that fits the page, this breaking is not wanted. A heading with its captions in columns gets torn apart, when it would have been whole one band lower.

The fix I want is a check before the piece loop. I sum the widths of the line's characters from `line_chars`. If that total, times `*size`, exceeds `room_of(shown)` but is no more than `page_room`, I emit newlines until `shown` is past `band.last`. That leaves the rest of the logo's lines empty, and the line then starts below the logo with the full room. I prefer this to tweaking the breaking itself. The breaking rule stays correct for lines that are too wide for the page anyway, and moving them down would only postpone the same break. Lines that fit the room beside the logo are untouched, because the first comparison fails. Below the band the room is probably the page room, so the check should not fire there. I still want to confirm how `room_of` behaves outside the band.

One edge case is a line wider than the page. It is not moved, and its pieces are still cut to the room beside the logo. Once its pieces reach past the band, they run to the page edge. The check runs only at the start of a source line, not per piece. So a short leftover piece can stay beside the logo, and the next source line that doesn't fit there then pushes everything down. The comment above `fitted_page_text` has to describe the new rule, and so does the test comment.

The test should pin both cases. First, twelve 80-letter lines at size 10: lines a to e stay full, five empty lines follow beside the logo, and f to l come after at 80 letters each. Second, five short lines and then a 150-letter line at size 8 (72 letters fit before the logo), followed by an 80-letter line. The long line should break into 72, 72 and 6 beside the logo. The two remaining band lines should be empty, and the 80-letter line should follow below them whole. Both cases also check the page header and the chosen font size.